The crafting page still handles framework messages with bare integer codes, hand-written reinterpret_casts of wparam, and uintptr_t-cast arguments to FrSendMessage. The buy and trade pages are moving to the shared typed message codes, and crafting should match them. The goal is that each message's payload type comes with its code, so the compiler catches a wrong cast or argument instead of it failing at runtime. The page should also use the character-client event names rather than the page-local aliases for the stat, service-failed and service-done events. The page must behave exactly as it does now.

Right now CraftItemProc and VnCraftProc switch on plain constants such as kFrCodeCreate, kFrCodeChildNotify, kFrCodeLaidOut and kFrCodeMeasure. Each case recovers its payload by hand. The create data is read with `*reinterpret_cast<const uint32_t* const*>(w)`. The notify, laid-out and measure records are cast straight from w, and so is the CtlFrameListNote taken from a child's wparam. Sends like kCtlTextSetColour and kCtlBtnClick go through FrSendMessage with manual uintptr_t casts and explicit zero arguments. Nothing ties a code to its record type, so pairing a code with the wrong record compiles cleanly.

The sibling pages (buy, trade-buy, trade-sell) are being moved to the typed codes in FrCodes.h. In those, a constant carries its payload type and exposes `.code` for places that need the raw number. I want the crafting page on the same footing, so I include FrCodes.h here as well. Case labels become `kFrCodeCreate.code` and similar. That only compiles if `.code` is a constant expression, which the sibling pages already rely on. Payload reads go through FrWParam(code, w), or FrWParam(code, n) for a notify record, and creation data goes through FrCreateData<const uint32_t*>(w). Sends of typed codes use FrSend, which takes the argument in its real type. The colour is passed as &kGoldTextColour, and the button click needs no trailing zeros.

I could keep the raw switch and only wrap the casts in local helpers. That would leave this page unlike its siblings and still not bind a code to its type, so I follow the shared approach. I only touch codes that have typed forms. kVnItemForget, kVnItemGetItem, kVnItemSetItem and the craftable query are page-local messages. They stay on FrSendMessage with their existing casts, since converting them would mean defining typed versions, which is outside this task.

The event renames need care. kVnEvtCharStat becomes kChCliEventStat, both where it is registered as a broadcast and in the case label. kVnEvtFailed and kVnEvtDone become kChCliEventServiceValue and kChCliEventServiceClose. The trade-buy page maps them in the same order when it registers its broadcasts. The numeric values have to be identical, or the page would silently stop seeing those events. VnPendingOnEvent still receives the raw m->code, so its own comparisons probably need a look to make sure they agree with the new names.

A few places handle codes as plain uint32_t values rather than in switch labels. The broadcast-registration loop builds an initializer_list<uint32_t>, so it needs `.code` on kItCliEventItemPlaced, kItCliEventItemRemoved and kItCliEventItemChanged. OnItemEvent receives m->code as a uint32_t and compares it with kItCliEventItemChanged and kItCliEventItemPlaced, so those comparisons need `.code` too. The notify checks against kCtlBtnNotifyClicked, kCtlFrameListNotifyItem, kCtlFrameListNotifyCleared and kCtlFrameListNotifySelected compare n->code and get the same treatment. kVnQuantityNotifyValue, kVnItemNotifyDoubleClick and kVnStatUnspent are local values and stay as they are. The existing null check on the list note also stays.

Behaviour should not change at all, and a test should pin that down. A detail row should recost when its quantity edit notifies a value. It should update on an unspent-stat broadcast and on a carried-gold broadcast when it holds an item. Item placed and removed events should still update the cache for carried bags only, and changed events should still update it for any item. Double-clicking a list item while nothing is pending should click the craft button. Clearing the list should hide the detail and disable crafting. Service value and close events should still reach the pending handler and call AfterResult. The gold label should still receive its colour.